Batch runs decode each picture on the tool's own thread, in the same step that fits and composes it. This makes large JPEG batches slow. The run engine should be able to decode pictures ahead of their turn, possibly on several threads at once, without running out of memory. To do that it has to learn how many bytes a JPEG's decode will hold before the decode allocates them. A caller can then keep concurrent decodes within a shared budget.

Today DecodePicture opens the file and sniffs the format. For a JPEG it hands off to decodeJpeg, which reads the header and works out the reduction for fitBox. It computes `needed` as a saturating sum of libjpeg's memory estimate and the bytes already held. It refuses with tooLarge when the DecodeBudget disallows it, and only then decodes. That check is per decode. Nothing outside can see `needed`, so a scheduler running several decodes in parallel can't reserve memory across them. I'll add an optional callable parameter to DecodePicture and thread it into decodeJpeg, defaulting to empty. I invoke it with `needed` after the budget check passes and before the image is allocated. That placement matters: a picture that is refused as too large never reports, and the caller only hears about a decode that will really happen. Only the JPEG path calls it. Other formats are read whole and decoded without an estimate here.

The hook type, DecodeMemoryHook, has to be declared in DecodePicture.h. LoadPicture gains an overload that forwards it, and the old overload passes an empty hook, so existing callers are unaffected. The tool interface changes too: composePicture receives an already decoded StdPicture, and each tool reports a decodeBox so the engine can decode for it in advance. Tests should pin down three things. The hook fires exactly once with the same value the budget checked. It does not fire when the decode is refused as too large. An empty hook changes nothing.